Several view tests each define their own small helper that finds a named item and reads its "text" property. When the item is missing, the helper returns a "<name not shown>" marker. One test file also names this helper differently and defines a local check for whether the root stack has stopped animating. These copies are the same logic pasted from file to file, so they can drift apart and add noise to every new test. The goal is one shared way to read an item's text, and to check that the stack has settled, from the view test harness. Every test should get the same behaviour, including the placeholder for a missing item.

This bazi history test defines a free function, textOf(const ViewHarness&, const QString&), near the top of its file. It calls h.findItem(name). If it gets an item, it returns item->property("text").toString(). If not, it returns the string "<%1 not shown>" with the name filled in. The assertions on the history title, the cancel button, the group titles, the group icons and the empty-state text all go through it. That includes the QTRY_COMPARE that waits for the title to switch to "八字排盤" after the locale changes to Hant.

The same function is copied into the check-in dialog test and the location picker test. The bazi form test has it too, under the name text(). The form test also defines settled(), which treats the rootStack item as settled when it exists and its "busy" property is false. All of these copies have the same body. The only real differences are the string literal style (u""_s in this file and QStringLiteral in the others) and the form test's copy taking a non-const ViewHarness&. Because they are local to each test, a fix or tweak to one copy does not reach the others.

I want the helper on ViewHarness itself, as h.textOf(name). It already sits beside findItem, click, settle and grab, which every test uses. Another option is a shared free function in a test utilities header. That still needs the harness passed in, and a member reads more cleanly at the call sites. The stack-busy check belongs on the harness as well, as stackSettled(). That lets the form test's openForm wait on h.findItem("baziStart") && h.stackSettled() without its own helper. The harness member has to be const, because this file's helper took a const ViewHarness&. That probably means findItem on the harness is already const, but I should confirm it when I add the method.

It matters that the missing-item case behaves the same way. The "<name not shown>" placeholder gives a readable QCOMPARE failure instead of a crash from dereferencing null. The QTRY_COMPARE calls rely on textOf returning a value, even if the item isn't shown yet, and then re-polling until it matches. The harness version should keep that fallback exactly. The direct h.findItem(...)->property("text") read in the form test for baziDateTime is not part of this cleanup, so it can stay as it is.

In this file the edit is mechanical. I delete the local textOf and rewrite each call from textOf(h, X) to h.textOf(X). The other helpers stay: press, chartOf, open and grab. The other test files get the same treatment. The location test passes plain C-string literals like "locationTitle", so the harness method should accept those through QString's implicit conversion, just as findItem already does there. Once the local copies are gone, I need to make sure no file still refers to text() or settled().

The tests are the check here. They should compile against the harness method and pass unchanged. Every comparison expects the same strings as before, so any behaviour change in the shared helper would show up as a failure. It would also help to have one harness-level assertion that a name that doesn't exist yields "<name not shown>", since several QTRY paths depend on that fallback.